When several replay clips are saved in quick succession with fast-start re-muxing on, each clip only reaches the queue once its own slow re-mux has finished, and every later clip also waits behind the earlier re-muxes. Clips should reach the queue as soon as they are moved. The re-mux should then quietly replace the file at that same queued path. A re-mux cut short by unloading should not leave a temporary file behind, and clips queued but never re-muxed should be picked up in the next session.

Today `ClipFinisher` owns one thread and one job deque. `run()` takes a `FinishJob`, decides `remux = job.remux && !stopping_`, and calls `finish(job, remux)`. That call re-muxes, mirrors the hard link and only then calls `deliver_`. The hook that queues the clip therefore sits behind the slowest step. With three saves in a row, the third clip waits for two earlier re-muxes before anyone learns it exists. Delivery order is correct, but the latency is not acceptable.

The re-mux writes back into the same path, so the path the hook receives stays valid before and after. That means delivery can come first and the re-mux can follow. I still want one ordered stream of deliveries and one ordered stream of re-muxes, and delivery must never wait on a re-mux. That calls for two serial queues, so I am pulling the thread, mutex, condition variable, `busy_` flag and stop logic out of `ClipFinisher` into a small `SerialWorker`. It runs `Task` callables that receive whether stop had already been requested when they were picked up, and its `post` returns false once it is stopping. `ClipFinisher` keeps a `delivery_` worker and a `remuxer_` worker. A single worker that delivered and then pushed the re-mux to the back of its own queue would still leave later deliveries behind earlier re-muxes, so it does not solve the problem.

In `submit`, the delivery task calls the hook first and then posts `finish(job, job.remux && !stopping)` to the re-muxer. Re-muxes therefore run in delivery order. `finish` loses its delivery step and keeps only the re-mux and the link mirroring, so links now appear after the file is queued. If the re-muxer refuses the post, the task falls back to `finish(job, false)`. If the delivery worker itself refuses, `submit` delivers and finishes inline without re-muxing. Hook exceptions are caught in a separate `deliver` helper, so a failed enqueue still lets the job's finish step run.

Shutdown order matters. `stop()` stops `delivery_` first, which drains it, so every clip reaches the hook and posts its re-mux job while the re-muxer still accepts work. Then `remuxer_.stop()` runs. Jobs taken after stop was requested get `stopping == true`, so they skip the re-mux but still mirror links. `pending()` sums both workers. Delivery reports busy while its task is posting to the re-muxer, so a clip is not lost from the count during the handoff.

That leaves clips queued in one session and never re-muxed, plus half-written temporary files left by a re-mux that was interrupted. `resume` takes a callback that lists the queued paths and runs on the re-muxer thread. For each path it removes the `faststart_temp_path` leftover when `faststart_accepts` holds, and logs that removal. It skips the re-mux when re-muxing is off, when the worker is stopping, when no `remux_` is set, when the format is not accepted, when `faststart_done` is true, or when the path is not a regular file. Errors from the listing or from a re-mux are logged, not thrown. This path calls `remux_` directly and does no link mirroring. I still need to check where the plug-in calls `resume` and what it passes for the listing.

Tests should pin down that the hook sees a file that is not yet moov-first, and that both clips are seen while at most one re-mux has run. They should then show the same paths becoming moov-first with intact streams. The existing tests that assumed a re-muxed file at delivery, or a mirror link ready at delivery, need to wait for those conditions instead.